The demo application forgets whatever the user typed into its text field as soon as it stops. The next launch always opens with an empty field, and a restart of the OS loses it as well. The field's text should survive: when the app quits, its contents should be kept, and when the app starts again, even after the OS restarts, the field should open holding that same text. This gives the demo a simple, visible example of an application keeping its state between runs. It also exercises the OS's preference storage from a real program.

Today the main form's frmOpenEvent handler only gets the active form, draws it and puts focus on TextField. Nothing fills the field. VantorMain runs its event loop until appStopEvent and then calls FrmCloseAllForms, so the field's text is simply thrown away. The only place that writes the text out is SaveButtonPressed, and that goes to a note file on the first volume. The user has to press the button, and the app never reads that file back into the field.

The note file is the obvious thing to reuse, but it depends on a volume being present and on the user pressing Save. It is also really a demonstration of the file API. Application preferences are the natural home for "state the app has when it stops". I'll use PrefGetAppPreferences and PrefSetAppPreferences with a creator built from the letters V, D, m, o, id 0 and a version of 1. I'll pass true for the saved flag, because the saved kind is the one meant to outlast a restart. I still need to check that the saved preferences really do live in the storage heap across a reboot here. The other changes to the data manager (DmNewHandle on the storage heap, and installing databases through CreateDatabaseFromImage) suggest that is where this is going.

Restoring happens in the frmOpenEvent handler, before FrmDrawForm, so the field draws with its text. I treat a return value other than the version, or a size of zero, as "nothing kept". The buffer is a static 80-byte array, because FldInsert copies from it. The read may fill the whole buffer, so I terminate at size, or at the last byte if size reaches the buffer's length. Keeping happens after the loop ends and before FrmCloseAllForms, while the field still exists. I guard against there being no active form, and against FldGetTextPtr returning null, in which case I store an empty string. The length is capped at one less than the buffer so the next read has room for the terminator. I store the text without its terminator, which the restore path accounts for. I mark both helpers noinline and have the restore log a HostTraceLine, so a test can tell the text came back.

A test should type text, stop the app, restart the OS and launch again. It should expect the trace line and the same text in the field, including text past 79 characters being cut rather than overflowing. A first run with no preferences should show an empty field and no trace line.